When a run's calibration is judged not measured, the analysis currently drops any claim about which way the pulses acted. That hides a real, fixable mistake. For example, a timid loop whose host reversed X wrongly has Y pulses too small to measure but X measured very precisely, and the user is never told that GuiderReverseX is the wrong way round. I want a wrong-way axis reported whenever that axis on its own is well measured, and never reported for an axis that was in fact right.

Today, in StandardErrors, the jackknife decides calibrationMeasured from the typical X and Y speed errors and the angle error. If that fails, the code simply clears both xCorrectsWrongWay and yCorrectsWrongWay. The combined angle needs both axes, so a poorly measured Y makes it fail even when X's speed and direction are pinned tightly. In the timid reversed-X case, the X verdict is sound but gets thrown away. I'll record each axis's own direction per block, as the turn of that block's effect column against the whole run's (cx[0]/cy[0] for X, cx[1]/cy[1] for Y). This means collecting xTurns and yTurns in the same loop that fills allX/allY. When the calibration isn't measured, I'll keep an axis's wrong-way flag only if three things hold: its typical speed error is at most half its speed, there are at least five turns, and the jackknife error of the turns is at most 30 degrees. That is the same bar the calibration itself uses. I'm not recomputing the wrong-way test. I'm only gating the existing flag, so it can only be withheld, never newly invented.

Analyse then has to push the wrong-way notes whether or not the calibration is measured, so they move out of the calibrationMeasured branch. The MotionFit comment has to say the same. In the nights harness, unmeasured runs should count a reversed X found and also count false claims where X was right. That way false positives are watched. The test uses the 7295-seed scenario. It asserts the calibration is not measured, that X is flagged and Y is not, and that the GuiderReverseX note appears.